In the alarm manager dialog, the buttons at the bottom (acknowledge, acknowledge all, mask and "Закрыть") have their labels running right to the edges and sit almost touching. They look cramped and are hard to tell apart. They need some padding so each button reads as a separate control.

In the AlrmsManager constructor, a loop runs over ackButton, ackAllButton, m_maskButton and close and applies applyDarkButtonStyle to each. The buttons then go into a QHBoxLayout. With this style the text is drawn to the very edge, so the size hint gives no margin and the layout packs the buttons tightly. Changing the stylesheet padding inside applyDarkButtonStyle is one option, but that helper probably serves other dialogs too, so the change would spread beyond this one. I keep the fix local. The loop gets braces, and after the style is applied I set each button's minimum size to its sizeHint plus QSize(16, 8). A short comment explains why.

The order matters here. sizeHint has to be read after the style is applied, or it will reflect the wrong metrics. Because the margin is added to each button's own hint, buttons with longer labels stay wider, but every button grows by the same fixed amount. A test should check that every button's minimumSize is larger than its styled sizeHint by 16 in width and 8 in height.